Two pieces of Win32 plumbing are copied around the dialogs. The schedule properties dialog and the message box each compute a window frame from a designed client size and centre it on the screen in their own way. The schedule properties dialog also has a private SYSTEMTIME conversion with no year range check. The locale date-text code already has a checked one, but it is file-private. I want one shared, checked conversion and one shared way to centre a window by client size, so the dialogs behave alike and year limits are handled in one place.

Right now the locale-text file keeps `ToSystemTime` in an anonymous namespace. It returns false outside 1601..30827, and `LocaleText` falls back to `TFixedDateTexts` when it fails. The schedule properties dialog has its own `SystemTimeOf`, which fills a SYSTEMTIME by casting to WORD with no bounds check. Both dialogs' `OnInit` run `AdjustWindowRectEx` and `SetWindowPos` against the screen metrics. The message box passes `HWND_TOPMOST` with flags 0, and the properties dialog passes a null insert-after.

I'll take `ToSystemTime` out of the anonymous namespace and make it `noexcept`. I'll declare it in the shared header, which then needs `<windows.h>`. `LocaleText` stays private, and the anonymous namespace can close right after it. I'm not inventing a second conversion: the checked one already exists, and the unchecked copy in the properties dialog is the one to drop. Its callers then have to handle the false return. `Showable` clamps years below 1753 but not large ones, so each use still needs a look.

For centring I'll add `CentreWithClientSize(window, width, height, insertAfter = nullptr)`. It reads GWL_STYLE and GWL_EXSTYLE from the window itself rather than from the view wrapper. With no insert-after it passes `SWP_NOZORDER | SWP_NOACTIVATE`, and with one it passes `SWP_NOACTIVATE`. The message box then no longer activates through this call. That is a small change from flags 0, so its focus behaviour needs checking.

Tests should pin the year edges: 1600 and 30828 fail, 1601 and 30827 succeed. They should also check that a centred dialog's client rect equals the requested size, and that the message box stays topmost.